Some lines in the vehicle report query builder run past the project's line-length limit. Examples are the `kmDerArt` template and the `GROUP BY`/`ORDER BY` clause in `fahrzeugAbfrage`. A few other sources break the limit too. This makes diffs noisy and breaks formatter checks. The code should be rewrapped to the configured width without changing the SQL produced or any behaviour.

Right now `fahrzeugAbfrage` builds its SQL from a `kmDerArt` template. The template sums `m.km_an - m.km_ab` for each trip-type letter U, P, A and G. The function then adds the filtered trips, the conditions, and a `GROUP BY m.KFZ ... ORDER BY ... , m.KFZ` tail. The template literal and the chained `.arg(kennzeichen, namensordnung::spalte(...))` call are each written on a single line that is too long. The same problem appears elsewhere, for example a `korrigieren` assignment, a `namen +=` concatenation, and a designated-initializer `Fahrtenbucheintrag` in a test fixture. The formatter would rewrap all of these anyway.

I want this to be purely a layout change. So I break after the `=` for the literal and put `.arg(...)` on its own continuation line. I keep every string fragment exactly as it is, because splitting a literal could quietly change spacing inside the SQL. The alignment of the array initializer in `fassungAbfrage` moves as well. The safest approach is to let clang-format decide the output instead of placing breaks by hand. No logic changes, so no new test is needed, and the existing query and report tests should pass unchanged. I still need to check that the formatter check then runs clean across the whole project.